Nation code 00h and region code 00h currently decode as "<unknown>". In the data dictionary, 00h means "no information available", so the output misrepresents a valid value. A region number on a non-Spanish nation should read as unknown rather than a Spanish community.

Today the nation table and the Spanish region table both map code 0 to lookup::kUnknown. So a download that properly says "no information" looks like a value the decoder failed to recognise. The conformance check I want in the decode tests flags any code whose English text is "<unknown>", and it would trip on these. I'm adding a shared constant, kNoInformation, next to kUnknown and kReserved in the lookup header, with English and German text. Both tables then reference it instead of duplicating strings. kUnknown stays for codes that really are unknown.

The region table is only meaningful for Spain. So region text should depend on the nation: a nonzero region under another nation reads as unknown, and region 0 reads as no information for any nation. RegionNumeric keeps Spain as its default.

While there, I'm fixing the IsManufacturerSpecific comment so it also covers the calibration table. It probably already does cover it, but I need to check that. Tests should pin down the text for code 0, Spanish regions, and a nonzero region under a different nation.